The capture sources and their tests drift from the project's formatting style. Trailing comments in the server-call state are misaligned, and some calls and expressions run past the line limit. The comment on keeping a running PCM also says the open costs "milliseconds on the main thread". The cost that matters is the sound lost during that time, so the comment should say that. Nothing in behaviour should change.

This is a tidy-up, not a fix. The comments on `opened` and `closing` sit one column past the ones just above them, so `openFormat` and `lastAnswerFailed` need their comments realigned. The `calls.work.wait` predicate in `serveCalls` is wrapped in a way the formatter probably rejects. It reads better with `hold` and the lambda moved onto the continuation line. The tests have the same kind of drift: two timing expressions and a `printf` in the live-scene tests run too long, and the angle test packs several cases onto each line. That test table gets one case per line.

The one change to meaning is in the comment on keeping a PCM running. It claims the open costs milliseconds "on the main thread". Opens are actually asked for through `ServerCalls` and served by `serveCalls`, so naming a thread there probably misleads. The real reason to keep a healthy PCM running for the next open in the same poll is that the reopen time is sound the capture never records. I'll reword it to say that and leave the rest of the comment's rules as they are: failed or reset PCMs are closed for real, and unclaimed ones are closed at exit. No code path, lock or condition changes, so the existing tests should pass unchanged. A formatter check over these files is what should pin this down.